A TLS client socket that has reconnection enabled does not work properly when the server closes the connection and the socket connects again. The new connection should go through a fresh TLS handshake and raise the reconnect notification, so that auto-reconnecting TLS clients keep working.

Today TcpSocket::FreeSsl frees m_ssl and clears m_ssl and m_sbio, but it leaves m_sslContext pointing at the old context. When a reconnecting client comes round to negotiate again, it probably finds that stale pointer and never takes the context from its table anew, so the second handshake does not start cleanly. The context itself belongs to the table and must not be freed here. Clearing the socket's pointer in FreeSsl is the narrow fix, because FreeSsl is already the point where per-connection TLS state is dropped. I still need to check that nothing reads m_sslContext after FreeSsl expecting it to stay set.

The test client sends the greeting "bye", and I expect the server to close after that. The client has reconnect enabled. The test should wait until there is one reconnect and two accepts. It should then check that OnConnect fired once, and that the log has two SSL_connect "Connection established" lines. The test client needs an OnReconnect counter and access to SetReconnectEnabled. It should turn reconnect off before teardown so it does not loop.